Reading a page deep into a level's board is slow today. The query orders all of the level's results and then counts past every earlier one with OFFSET. A page at any position should come back quickly. It must hold the same entries and ranks as that slice of the whole board, with ties that are split across pages handled correctly, and past the end it should be empty.

Right now `board` runs the `Board` statement with LIMIT and OFFSET. The database walks every earlier entry before it returns the page, so the cost grows with the offset. We already keep a per-level tally (board_tally) of prefixes of the key score << 17 | erased, in 4-bit spans up to span 40, and ranks are counted from it. I can use the same tally to find the key at a position. I start from the widest span and read the up-to-16 child prefixes under the current prefix, best first. I subtract their counts until the position falls inside one of them, and I repeat down to span 0. What remains is the key plus how many of its ties come before the position. Then `BoardFrom` seeks to (score, erased) <= that key and skips only those ties.

Offset 0 keeps the plain query. If the walk finds nothing, either because the position is past the end or because the tally changed between reads, I fall back to `Board` as well. The header needs the bit constants, and <optional> and <utility>. I also want static_asserts that score and erased fit within the key bits. A test should compare a page at every offset after the first against the whole board, ids and ranks both, and check that a page past the end is empty.